Today, if one process record cannot name a workload, the whole workload conversion fails. This happens when a resource value is "<Multi>", or when the joined resource name comes out empty. No workload messages are produced for anyone that cycle. Any local user can name a process this way, so one such process is enough to cost every other workload its messages. What I want instead: each record that cannot name a workload is skipped, with a debug line that gives its PID and the reason, and every other record is still converted. Real configuration errors should keep raising errors. Those are: no resource properties configured, a missing resource property, no record name, and no new_data.

At the moment, Workload::Convert calls GetResourceName for each record. That call throws std::runtime_error("Multi field cannot be used in workload identifiers") when a value equals MULTI_IDENTIFIER. Back in Convert, it throws "Unable to build unique workload identifier" when the name it gets back is empty. Both errors escape the loop, so the whole MetricMessageList is lost. The values come from process data, and process names are under the control of whoever starts the process. So a single "<Multi>" or empty command wipes out the workload output for every user on the host. This is a per-record data problem, and it is being treated like a configuration error.

I plan to split the name-building into a non-throwing TryResourceName. It returns std::optional<std::string> and passes a reason back through a const char*& out-parameter. GetResourceName becomes a thin wrapper that throws with that reason, so callers that want the old behaviour keep it. A missing resource property still throws inside TryResourceName, because that means the record shape does not match the configuration. An alternative would be to keep GetResourceName throwing and catch runtime_error inside Convert. I don't want that: it would also swallow the missing-property error and hide real configuration faults, and using exceptions for per-record control flow is clumsy. Returning an empty optional keeps the two kinds of failure separate.

The empty-name case has one subtlety. If m_resourceProperties is empty, every record yields an empty name. That is the configuration's fault, not a per-record issue, so Convert throws EMPTY_REASON up front whenever there are messages and no resource properties. An empty input still returns an empty list without error. Inside the loop, an empty name is turned into a skip, with the reason set to EMPTY_REASON. Any value that makes TryResourceName return early is left as is, because I only change what happens for "<Multi>" and empty names. A skipped record must never reach UpdateResources, or "<Multi>" would be recorded as a new resource. For the debug line, a small FindProperty helper looks up "PID" and prints "(none)" when it is missing. The lookup only runs when debug logging is on. The reason strings become named constants so the thrown text and the logged text stay the same.

The header comment on Convert needs rewriting to describe the skip and the reduced list of throws, and it needs to declare TryResourceName. The source needs <utility> for std::move, and the header needs <optional>. The existing error tests for "<Multi>" and empty values have to move. Their slot should test a missing resource property, which still throws "Workload name field was not found".

Tests should pin down several things. A bad record between two good ones gives exactly the output of converting the good ones alone. Exactly one debug line appears, and its text includes the PID, or "(none)" when there is no PID. No "New workload resource found: <Multi>" line is ever logged. At the group level, each workload type with hostile process names should lose only the resources those processes alone produce, log no errors, and still emit the closing empty Workload record.